In problem 5, the one about warming or cooling a compound whose heat capacity grows with temperature, the heat answer is shown with too many digits. Its precision is judged only from the two temperature readings. The two heat capacities and the mass are ignored, so a mass like 1.99 g does not limit the result. The shown heat should carry only the digits that every datum in the problem supports.

Today the heat is built as moles times the mean of slots 3 and 4 times the temperature rise. The uncertainty is only the sum of the reading uncertainties of slots 11 and 12, scaled by heat over rise. When the rise is zero, it is the reading times the per-degree factor instead. So slot 7 is rounded as if the heat capacities and the mass of slot 6 were exact. That is why a three-digit mass can still give "-680 J" when two figures are all the data justify. The code also always takes slots 3 and 4, whatever the joules flag says.

Instead of growing the hand-written uncertainty with more terms, I want to give set_slot_from_data the list of slots and a lambda that computes the heat from them. That way each datum's digits feed into the rounding in one consistent way. When joules is false I take the capacities from slots 8 and 9 and multiply by 4.184, which is probably their calorie form. The warming sign goes inside the lambda. The old special case for equal temperatures goes away, so the existing no-rise test still needs a look. A test should pin version 5, seed 958541 to "-6.8•10@u2@ J" rather than "-680 J".